Two parts of the hard-brake feature each decide for themselves which event a count belongs to. The on-disk cache and the in-memory counts spell that identity differently, and the "is this the same list of events?" check is copied in three places. These will drift apart and counts will end up attached to the wrong event. There should be one definition of each, shared by every caller.

Today `entryPath` builds a byte key from the event's folder, its source file, its start time, its end time (falling back to the start time) and `isContinuousSession` as 0 or 1, then names the cache file by the SHA-1 of that key. `HardBrakeCounts::keyOf` builds a near-identical QString, but it appends "|session" only for continuous sessions. Nothing keeps the two in step, even though both mean the same thing: the event's identity, not the state of its files. I'll move that into one exported `eventKey` next to `folder()` in the cache's header, and carry the explanatory comment there. `entryPath` will hash `QFile::encodeName(eventKey(event))`, and `keyOf` will return it directly while still returning empty for encrypted events that aren't unlocked. The bytes should match the old file key as long as `encodeName` of the whole string equals the concatenation of its encoded parts, which probably holds for UTF-8. That matters, so existing cache entries keep being found. It is worth checking. The in-memory key format does change, but it is never persisted, so probably nothing depends on it.

While I'm in here, the id-by-id `std::equal` comparison lives privately in EventListModel and is duplicated in `LibraryViewModel::refresh` and `MarksFilter::setCandidates`. I'll make `sameEvents` public and use it in all three; MarksFilter then no longer needs `<algorithm>`. Tests should pin down several things. A continuous session and a plain event with the same window get different keys. A missing end time keys like end equals start. Events whose contents differ but whose identity matches share a key. `sameEvents` respects both order and length.